The RMS detector processes its input in chunks of 64 frames. The chunk size is to shrink to 16 frames. The kernel test that checks the fast path against the portable formula has to cover lengths around the new chunk size so that boundary bugs at 16-frame chunks get caught.

The test RmsDetectorFollowsItsFormula runs the fast and portable detector paths over several lengths and compares the results. It feeds a sidechain of 2 * n noise samples, and the state starts from fixed values in s1 and s2. The lengths it uses now are 1, 3, 63, 64, 67 and 1000. They are picked around a 64-frame chunk, and the comment says so. With the detector moving to 16-frame chunks, those lengths no longer sit at the interesting edges. Only 1 and 3 fall below one chunk, and nothing lands right before, at, or just past 16 or 32.

I add 15, 16 and 17 to bracket a single chunk, and 33 to cover two full chunks plus one leftover frame. I also keep 63, 64, 67 and 1000. Those still exercise many full chunks, ragged tails and the vector remainders, and they still catch regressions near the old size. The comment changes to name 16 frames. The comparison logic itself stays as it is. The detector source changes elsewhere, and this test should pin down that fast and portable outputs match for every one of these lengths.